The report test sources have drifted from the project's formatting style, so running the formatter over them produces noise. The `using testing_support::...` declarations are not in alphabetical order, because `CatalogueBuilder` and `RecordingProgress` sit after `writeTeacherReport`/`writeStudentReport`/`writeClassReport`. Several lines also run past the column limit, including long `buildData` calls, `EXPECT_EQ(shownRow(...))` expectations and packed initialiser tables. I want these test files to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

In the teacher report test the using-declarations list `buildData`, `shown`, `shownRow` and `writeTeacherReport`, then `CatalogueBuilder` and `RecordingProgress`. That breaks case-insensitive alphabetical ordering, where uppercase and lowercase names sort together. The `ClassRow classes[]` table packs two rows per line with hand-aligned padding. The `buildData` call in `TwoColumnsWithOneNameAreTwoSubjects` and its two `EXPECT_EQ(shownRow(sheet, 4, 15), ...)` and `(sheet, 5, 15)` checks run over the column limit. The student, class, writer and workbook test files have the same kinds of problems.

The fix is purely mechanical, and I'll let the formatter's layout decide each line rather than hand-tune it. The `using` lines are reordered so `CatalogueBuilder` and `RecordingProgress` come right after `buildData`. The overlong `buildData` calls break after the `=` or the opening parenthesis. The expected rows are split inside the `Row{...}` initialiser, after the opening parenthesis that already holds `shownRow(...)`. In the teacher file each `ClassRow` gets its own line, which reads better anyway since each is a distinct class with its own teachers. I could bump the column limit or mark these blocks with formatter-off comments, but that would just hide the drift. Matching the formatter is the only way to keep future runs from producing diffs.

The risk is in changing data by accident while rewrapping. Every string literal, including the deliberately padded " 李老师 " and the empty cells in `row3`, has to keep its exact content and order. Every number has to stay the same: the student count 40, full marks of 100 and 150, scores like 92.5 and 85.25, and row and column indexes like 4, 5 and 15. Adjacent string literals in the workbook test's `command` must still concatenate with `SCORE_SOURCE_DIR` in the same order. Reordering `using` declarations is harmless because they only bring names into scope. I'll apply the same treatment to all the sibling test files in one pass so the suite stays consistent.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged. Running the formatter again on these files should then leave them as they are, which confirms the style now matches.